A delay step that moves a signal too far silently overflows the signal's time shift and wraps it around, so the signal ends up at a nonsense position. A delay whose time shift cannot be stored should instead be refused with an error that names the delay field, the value and the sample rate, and nothing should be modified.

Today tdelay::run_process checks each delay against r_delay, then takes the input. For each output it adds round_even(d * sampfreq) to the existing xshift and casts the double result straight to std::int32_t. A large delay at a high sample rate, or a signal that already has a big shift, can push the sum past the int32 range. That cast is then undefined or wraps around, and the labels move by an amount that no longer matches the stored shift. I will use steps::checked_xshift, which other steps now use as well. It rounds, checks that the value is finite and lies within ±INT32_MAX, and otherwise raises a step error that names the field.

I compute every new shift in the first loop, before take_input, so a failure leaves every signal unchanged. props may not be sized to inarr yet at that point, so I guard the index and fall back to 0. The label offset then comes from the stored difference, so labels stay consistent with xshift. A test should pin down three things. A delay that overflows is refused with a message that names the prompt, the seconds and the Hz, and no signal is touched. A negative delay that would pass the lower bound is caught the same way. Ordinary delays still shift both the labels and xshift.